A screen reader, or any path other than the keyboard, can change a grid cell through the in-place editor in ways typing cannot. It can write into a column limited to its pick list, and it can write past a column's MaxLength. Such edits should follow the same rules as typing. A refused change should leave nothing behind, the modified flag should stay honest, and the cell should keep its text without mask literals where the edit mask says so.

Today every change that is not the grid's own reaches TextChanged, which asks only CanEditModify and then passes the raw text to SetEditText. The pick-list rule is enforced only by setReadOnly in the data-grid editor. MaxLength is enforced only by setMaxLength. An accessible setText or insertText probably goes around both, so the rules have to live in the gate itself. I'll put a virtual TakesTyping in the base editor and have the data-grid editor override it for limited pick lists. SetEditStyle can then build its read-only state from TakesTyping as well. Instead of setMaxLength, I'll keep a typing limit that cuts only the inserted part of a change, working from a remembered shown_ text. A longer text that is loaded stays whole, which setMaxLength would have truncated. Masked edits are skipped, since their length comes from the mask.

Edge cases: if cutting leaves the text unchanged, the change is undone and the cursor is restored. Undoing a change must also restore the modified flag, so I track it in modified_ behind a SetModified helper. CloseUp, ChooseByFirstLetter and ValidateContent need to switch to that helper, and the latter two pass CellText, which drops mask literals unless EditMaskSavesLiterals says to keep them. A test should drive insert, set value, replace and delete through the accessibility interface on a plain column, a read-only column, a limited pick-list column and a MaxLength 4 column.